The main keyboard window ignores device arrival and removal notices, and it also ignores the pages' own messages: a key forwarded while a macro is being recorded, and the choices made in the key and macro context menus. Because of this, hot-plugging the keyboard goes unnoticed and those page actions do nothing. The window should pass each of these messages to whoever handles it and give that handler's answer back to the sender.

KeyboardDlg builds its WindowMessageTable in BuildMessageTable, and there is no entry for WM_DEVICECHANGE, kMsgMacroKeyEvent, kMsgKeyMenuChoice or kMsgMacroMenuChoice. The session owns the device monitor and the pages own the menu and recording logic, so the dialog should only route these messages and not handle them. For the device notice, the natural home is MainWindowServices, which already carries callbacks such as answers_changed. I'll add a device_change callback there. The session can then turn wParam into a DeviceChange, read lParam as the interface path, and hand both to its monitor. If lParam is null, it answers 0.

The page messages are different. Pages are wired later than the services, and each one takes a different message, so I'll add SetPageMessageHook keyed by message and store the hooks in a std::map. The setter returns false for any message other than those three, so a caller cannot take over WM_PAINT or other core messages by accident. The table entry for each of the three looks the hook up when the message arrives, which means a hook set after the table is built still gets called. A message with no hook answers 0, and so does a device notice with no callback.

A test should pin down four things: a device notice reaches the callback with its event and path and returns the callback's answer; a hooked menu choice returns 1; an unhooked macro menu choice returns 0; and trying to hook WM_PAINT is refused.